At a large window the playfield repaints the whole field on every tick in which anything moves. At high scales a full paint costs many times a tick, so the game stutters. Only the places that actually changed should be redrawn. The whole field should still be redrawn when the background colour changes, and nothing at all on ticks where nothing changes, such as the start screen or a paused game. Walls should keep their design thickness at any scale.

Today showState() collects every visible sprite into a vector of ShownSprite (box, colours, kind) through takeScene(). It compares that vector and the background colour against the previous call and, on any difference or the first time, calls update() on the whole widget. That was fine while a full paint stayed inside a tick. Once the window scales up it no longer does. Rather than diffing a flat sprite list, I want to record the scene per grid cell in a ShownCells type. Sprites sit on the grid, so changedSince() can list exactly the cells that differ. When it reports that it can't give cells (the first show, or a changed background), I fall back to a full update(). Otherwise I invalidate each changed cell as spriteSize scaled by pixels per cm, at gridCoordinate(column/row), with one pixel of margin on each side for antialiased edges. An empty list means no update at all.

setDpi now has to repaint when the dpi really changes, so it moves out of line and calls update(). Walls get a width of roughly dpi over standardDpi, at least 1, with square caps. The window frame and main window change alongside for the new scaling. Tests should pin down that an idle tick causes no update, that a moved sprite dirties both its old and new cells, and that a background change repaints everything.